When the page reads a file from a granted folder, the host currently offers the file's bytes as a response under the app origin, and the page fetches them from there. Every read copies the whole body through that route. The page's File also has no link to the file on disk as it stood when read. Wanted: where the runtime can name the file, the page should get the file itself and read it straight from disk. Links that stay inside the folder should resolve to the real file. Files whose real path cannot be named should still be readable.

Today `DirectoryHandles::read` opens the file through the confined folder and puts size, lastModified and type on the reply. It then always sets `reply["url"]` from `offerBody`, which serves the body once under the body address. So every File the page builds comes from a fetched copy. The existing test, `AReadOffersTheBodyOnceUnderTheBodyAddress`, pins down exactly that behaviour.

The runtime's `FileSystemCallReceivedEventArgs` can now carry a reply file, an absolute UTF-8 path that the page receives as a File read from disk. `read` needs those args, so I thread them through `dispatch`. When `opened.path` can be named, I put it on the args and return without offering a URL. The path must be the real path of the file that was actually opened, past symlinks, which the folder test `ReadingGivesTheFilesOwnPath` checks with canonical paths. Taking that resolved path instead of joining the grant root with the request's names keeps an alias pointing at the real target. The browser is told to read that path and nothing else.

The path reaches the browser as JSON text, and JSON holds UTF-8 only. A path with a byte like 0xE9 cannot be handed over that way, so for those files I keep the body-address offer. I check with a small `IsUtf8` that tries to dump the string as JSON and treats a type_error as not UTF-8. An empty path also counts as not nameable, so it falls back as well. A failed read throws before anything is put on the args, so no reply file leaks with an error.

In this file I rename the old test so it covers the fallback. The fallback case is a folder named with a non-UTF-8 byte, reached through a symlink at `level.json`; it should still be offered under the body address, once. A new test reads both `level.json` and a symlink `alias.json` to it. For each, I expect ok, the echoed id, size 11, type application/json, a plausible lastModified, no `url`, and a reply file equal to the canonical path. A file without an extension gets an empty type. A missing file yields NotFoundError with an empty reply file. The host-level test should also check big-file streaming and that a File read before a rewrite still behaves as the original snapshot.